The fuzz harness holds the one-pass case conversion to the byte-by-byte stepper, but C stripping has no such check. A one-pass C stripping path exists and the harness never compares it with a plain reference. Its bugs go uncaught unless they also show up against the other strippers. The harness should check one-pass C stripping, on every available byte kernel, against a byte-by-byte reference in the encoding of the whole input.

Today the harness works out `valid` by checking the input past its first byte as UTF-8. It builds `convertedInOnePass` once with `convertCase<CaseStepper>` in UTF-8 or Shift_JIS, as `valid` decides. Then, for every kernel set from `availableByteKernels()`, it traps if `convertCaseInOnePass` disagrees. C stripping is checked only through `stripCFast` against `strippedC`, whose reference is worked out earlier. I want the same stepper-style check for C stripping. I compute `strippedCInOnePass` once, outside the kernel loop, by calling `stripCByteByByte` with the chunks and a rule set built from the whole-input encoding plus `rules.rawStrings` and `rules.keepLines`. Inside the loop I trap when `stripCInOnePass(chunks, rules, kernels, quiet)` differs from it. I also update the header comment to say both one-pass runs are held to steppers.

I use the whole-input encoding, not whatever encoding `rules` carries, because a one-pass run probably has to pick its encoding from the full input just as the case run does. I should still check what `stripCInOnePass` does with `quiet` and confirm that the stepper's result stands in for it. That matters if quiet line ends change the recorded output. I also need to confirm that the argument order of the rules struct matches what `stripCByteByByte` expects. Empty input, where `size` is 0, still validates as the empty slice and so gives UTF-8. Inputs that split multibyte characters or comment markers across chunks are the cases this check should pin down.